The size guard at the top of firmware::CheckImage packs its condition and its early return onto one very long line. That makes it hard to read and to step through. Please lay it out to match the surrounding style without changing any behaviour, including the returned message.

CheckImage starts by rejecting a null data pointer or a size smaller than kHeaderSize plus kFooterSize. The sum is cast to int64_t before it is compared, and in that case the function returns the string " error: firmware file is too small ". Today the whole guard, condition and return together, is one long line, which is awkward next to the static tables that follow. I will put the return on its own indented line under the if. This is a pure formatting change: the comparison stays a strict less-than, the cast stays, and the message keeps its leading and trailing spaces.

I will not add braces or restructure the check. The neighbouring code probably favours brace-less single-statement ifs, and adding braces would only widen the change. Nothing else has to change. An existing test for a too-small input, if there is one, should still pass. It is worth confirming that a null pointer and a size one byte below the header-plus-footer total both return exactly this string.